Our fuzzers need a realistic seed corpus, and the test suite already produces many realistic input files in temporary folders. Those files vanish once the tests finish. When a folder is named in OV_KEEP_TEST_FILES, every file a test writes should be copied there so a corpus can be built from it.

Right now TempFolder::WriteBytes creates the parent directories, writes the bytes in binary mode with truncation, and stops there. The files are deleted with the temp folder, so nothing survives to seed the fuzzers. I want a small hook, declared in the shared test header, that takes the path and bytes and writes a copy when OV_KEEP_TEST_FILES names a folder. It does nothing when the variable is unset or empty. Making it a free function rather than leaving the logic inside WriteBytes means other helpers that write files can call it too. Some may need updating, and that still needs a look.

Name clashes are the main edge case. Many tests write files with the same filename, and the suite may run as several processes at once. Prefixing each copy with the pid and a counter keeps the names apart, and keeping the original filename at the end keeps the extension for the corpus script. The counter is a static std::atomic so concurrent writes within one process don't collide. I don't create the target folder, so the user has to supply an existing one. A test should check that the copy appears with the same bytes when the variable is set, and that nothing is written when it is unset.